When the database server can't be reached or stops answering, each database object in the program finds this out on its own. Every screen and worker on the same connection string waits out the full answer bound again before failing.

A screen whose open failed stays closed for good. Its statements report only "DB not open", not a lost connection, and they never try the server again.

A transaction unit that carries on past a failed statement can still commit half its work.

Wanted: one silence is shared by every object on the connection string. Failed opens recover like lost connections. No partial commits.

Today the reconnect pause belongs to the object. After a failed reconnect, `Reconnect` sets `reconnectAfter_` and `reconnectFailure_`, and only that object fails at once until the pause ends. Since an object belongs to one thread and each worker makes its own, a silent server costs every object its own wait of the answer bound. `IniciujBazeDanych` is worse. When `OpenConnection` fails, it sets `errorFlag` and logs, but leaves `connection` null. `IsOpen` is then false, `PrepareSession` returns `Session::Closed`, and every later statement fails without ever trying the server, the ones that record an error recording "DB not open". That text also never sets `connectionFailure_`, so the screens cannot tell the user that the connection was lost.

I will move the pause to process scope, keyed by the connection string. It will be a map guarded by its own mutex, holding an expiry time and the reason. The reason is stored as a UTF-8 `std::string`, because the record crosses threads and a `wxString` is the wrong thing to share. Three events start the pause: a failed open, a failed reconnect, and a statement whose `answerTimedOut` is set. The last is recorded in `RunOnConnection` and in the separate probe of `SprawdzBazeDanych`, which should also honour an existing pause rather than wait. Any successful open ends the pause for everyone. I prefer this to keeping the per-object fields plus some broadcast, because a shared table needs no registry of live objects. An entry that has expired simply reads as not paused.

For the failed open, I will leave the object marked as failed-to-open, with `IsOpen` returning true. `PrepareSession` then treats it like a lost connection. During the pause it fails at once as `Lost`. After the pause it calls `Reconnect` with no existing connection. `Reconnect` must therefore stop assuming `connection` is non-null: it closes the old connection only if there is one, and it logs a shorter "answered again" line when it is opening rather than replacing. `ZamknijBazeDanych` clears the mark, so a deliberate close stays closed. The "DB not open" paths all get one recorder that sets the error and marks the failure as `Lost` for a server engine, so the screens can show it as a connection failure.

There are transaction edge cases. A pause hit inside a transaction should not send a rollback that waits on the silent server again, so I will close the connection and let the server undo the session. `RollbackTransaction` must also return early when there is no connection. For half-committed units, I will remember the first failure text recorded while `inTransaction_` is set, and clear it in `StartTransaction`. `RunTransaction` then refuses to commit when a failure was recorded, whatever the unit answered. To make this reach every failure, `RecordDbFailure` and `NoteSqliteFailure` also need to note it.

Some callers treat a `false` from `IsExistsData` as "no row". The header gains an overload that separates a failed query from "none", and its comments need updating for the shared pause and the reopen-on-statement behaviour.

A test through the TCP relay should cover the failed-open case. The relay refuses connections while the object is opened, so the open fails. After the relay accepts again, `StartTransaction` must fail in well under a second, as `ConnectionFailure::Lost`, with the save-failure text reading as an interrupted connection. After sleeping `kReconnectPause`, a `FrameData("SELECT 1")` must return one row. The existing test for failed reconnects should keep passing under the shared pause.